Stopping the tape recorder can hang. If the audio thread is waiting for room in the writer when stop() is called, stop() cannot return until that wait times out. Stopping should come back promptly, and the audio block should give up as soon as recording stops.

Right now stop() clears activeWriter and then spins while writerInUse is set. On the audio side, write() flags its use, loads the writer, and if the block doesn't fit it loops. The loop notifies writerThread and sleeps 1 ms until the block is written or maximumWriterWaitMs has gone by. That loop only checks `written` and the deadline. So a block that starts waiting just before stop() keeps holding writerInUse for the whole deadline, and stop() sits behind it for that long.

The fix is to also leave the loop once activeWriter.load() no longer equals the writer this block captured. That is the same signal stop() already gives. I don't need a separate cancel flag, and I don't want to shorten the deadline, which would drop audio during normal recording. A new recording that installs a different writer also ends the wait, which is fine. I'll note in the stop() comment that the wait is short because of this. A test should start a write that is blocked on a full writer, call stop(), and check that it returns well before the deadline.